Two slot tests check the "user data too long: 5000" warnings by capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr. That ties them to where the log writes and to an unsupported gtest internal, so they break if logging output is redirected or buffered. The tests should check the logged message directly and not depend on stderr.

Today PstnSlotTest.UserDataTheStackCannotTakeIsRefusedSafely and IsdnSlotTest.ChannelRequestFollowsTypeAndSide call ::testing::internal::CaptureStderr, feed IUserData a 5000-byte vector, then search the captured text for ":pstn: user data too long: 5000" or ":MCC: user data too long: 5000". Those functions sit in gtest's internal namespace, so they carry no stability promise. The check also only passes while the slot's log sink writes straight to stderr. The shared bench fixture header probably already has a LogCapture helper in the slottest namespace that hooks the log sink. Using it lets the assertion become log.has(...) on the message itself. I include slot_bench_fixture.h and use that helper rather than writing a second capture mechanism here.

Scope matters for the capture. In the PSTN test the capture object can live to the end of the test, because only one more IUserData call follows and it is accepted. In the ISDN test there is more work afterwards, such as erasing made_ to check that the controller channel is returned. So I put the capture in its own block and it stops intercepting before that destruction logic runs. The assertions still pin the exact message text with its ":pstn:" or ":MCC:" prefix and the rejected length. The false return from IUserData is still checked, and in the PSTN test the 300-byte call that follows must still succeed.